The fake pages side in this test file gives out app serials with its own loop, and that loop is a copy of the one in the shared fixed pages side. The two copies can drift apart. The test fake should use the shared rule, so both fakes number apps the same way the app manager does.

Today FakeSide::GetAppKeys returns nothing when it is not connected. Otherwise it walks `apps`, gives each record with a zero serial the next value of `++serials`, and returns the key/serial pairs in order. FixedPagesSide in the shared test header has the same loop, but with no connection check. Having it twice is the only problem. If one copy changes how serials are given out and the other does not, tests that use different fakes would quietly disagree about which serials apps get.

I will pull the loop into a free inline helper in the shared header, taking `apps` and `serials` by reference so it can still fill in serials lazily. FixedPagesSide will call it, and FakeSide will call it behind its `connected` check. That way the disconnected case keeps returning an empty vector and hands out no serials. I am choosing a free function over having FakeSide derive from FixedPagesSide because FakeSide has its own connected state and different overrides. The helper uses uint32_t, so the header needs <cstdint>, and this file needs to include the header. Tests should check that serials start at the next value after `serials`, stay the same on later reads, and are not handed out while disconnected.